Running a report today depends on process-wide globals. The caller sets CurrentReportName and fills ReportVars, and RunReport reads both, then writes back into them: it trims the name in place and leaves ShowMX and the company name behind in ReportVars. One run's values can leak into the next, and tests have to set up and inspect shared state to check anything. The report name and its variables should travel with each call and stay scoped to that run. The warnings, the summary-format question and the save-back behaviour should stay as they are, and the tests should observe results through the preview rather than through globals.

RunReport takes the dataset, the freeze flag, askSummary, the sort text and an adjust. It gets the report name from the CurrentReportName global, trims that global in place, and looks the name up in DataReport. Inside the restore scope it writes ShowMX (when it asks the summary question) and 公司名称 into the global ReportVars, then passes ReportVars to ReportPreview::run. RMReport1SaveReportSetting probably also reads CurrentReportName to find the row it writes back to. The database handle and company name come from DataModKvl and CompanyName. Every caller therefore has to set globals before the call, and whatever RunReport inserts stays in ReportVars afterward. That leftover state is how ShowMX or an old company name can carry into an unrelated later run.

I want the name and the caller's variables passed in as one request object as the first argument. RunReport then trims a local copy of the name, copies the request's variables into a local ReportVariables, adds ShowMX and 公司名称 to that copy, and hands it to the preview. Nothing outlives the call. The save-back callback takes the name explicitly, so it no longer reads a global either.

I could have kept the globals and had RunReport reset them on exit. That still leaves callers coupled through hidden state, and the tests would keep poking at it. Since the database module, the connected flag, the app dir, the company name and the last export dir are all moving behind session() accessors at the same time, this is the moment to remove ReportVars and CurrentReportName from the run path entirely.

Some edge cases need care. When askSummary is false, the ShowMX the caller supplies must reach the preview unchanged. When it is true, the answer to the question overrides whatever the request carried. The not-found warning has to show the trimmed name, because the existing test compares it against `shown`. The test can no longer check that CurrentReportName was rewritten to the trimmed form, so that assertion goes, and the warning text becomes the only observable. Running the same report twice in a row, as the margins test does, now needs the name in both calls instead of relying on the global left over from the first one. In the save-back test, the name has to reach RMReport1SaveReportSetting even when that report does not exist.

Other code has to follow. Every RunReport call site in the forms needs to build a request. The sample loaders and the benchmark and print tools each build their own ReportVariables, and load() fills the variables that window's request would carry. The preview hooks read lastExportDir from the session.

For the tests, the ShowMX test should read the value from previewOf(d)->variables() inside the dialog handler rather than from ReportVars afterward. It should still check that detail numbers appear exactly when ShowMX is true, for both the asked and the unasked paths. The company-name test should switch names through session().setCompanyName between runs and check that each run's preview text contains the current name. The freeze, sort-restore, empty-data and save-back tests keep their assertions and only change how they pass the name.